The benchmark that runs standards on a hidden sheet sets sheet options by bare numbers (13, 8, 7). Nobody reading it can tell which option is edit mode, which is redraw and which is auto-calc. It should name these options the same way the rest of the spreadsheet code does, so a reader can follow it and a wrong number is easy to spot.

Right now BM_StandardsRunOnHiddenSheet turns option 13 on and options 8 and 7 off before the loop. It mirrors the set-up the standards loader does before every load. Elsewhere the same magic numbers are being given names: edit mode, grid redraw and auto-calc. The benchmark should use those names too, so it can't drift from the loader's set-up. The header that defines them, spreadsheet/SheetOptions.h, has to be included.

I'll only swap numbers for names where a name exists. I'm leaving out option 12, which the loader also sets, because that option has no meaning of its own and the benchmark never set it. Behaviour stays the same, assuming the names resolve to 13, 8 and 7. Since edit mode sits outside the grid namespace while redraw and auto-calc sit inside it, I should check that header before committing. The benchmark has nothing to assert. The existing attach and redraw-lock tests already check these options by name.